Importing a picture into a document that has unsaved changes silently throws those changes away. Nothing asks first. The imported picture also keeps the old file's name, so a later Save writes it over the original file. If the import fails, the current picture is already gone. Import should behave like a close: offer to save a modified picture, and leave the current picture untouched if the user cancels or the read fails. The imported picture should become untitled, so that Save asks for a name.

Today `Document::import` calls `doc_.DeleteContents()` right after the file is chosen and then `doc_.LoadPicture`. The modified picture is lost with no question asked. A failed load leaves an empty document. A successful one keeps the old path name, so Save overwrites the original file. I'll call `canClose()` after the file dialog returns, so a modified picture gets the usual save prompt and Cancel stops the import. Then I'll read the file into a separate picture with `ReadImageFile`, under a progress caption that I end afterwards. Only if that read succeeds do I clear the document and install the picture with `SetPicture`. I'll also clear the path name and base name so the title reads untitled, set the modified flag, and sync.

Reading into a separate picture first, instead of reusing `LoadPicture`, is what keeps the old picture intact on failure. For messages, I'll show "cannot open picture" only for library, not-a-file and format failures. A cancelled read, for example Escape during progress, should stay silent, as save now does. Failures outside those three also show nothing here; I still need to check whether the reader reports those itself. A test should cover Cancel (same picture, same path, still modified, one save question), No (imported picture in place, still modified), and that the path is empty afterwards, the title is untitled, and Save asks for a name rather than writing over the old file.